Tests that talk to the simulated network box on loopback are skipped on any computer whose host name does not resolve to a 127.x address, which is common. The master address Kavex gives the box should be the one this computer uses towards the box, so these tests run everywhere.

Today the fixture ZentarSyncConScatola overrides SetUp. It calls IndirizzoDelSistema(), and if the result does not start with "127." it skips with a message that the computer's name resolves elsewhere. Other box tests carry the same check. The cause is that the local address comes from the host name's first address, not from the route to the box. The simulated box answers loopback senders only, so a LAN address breaks the binding. The better fix is at the source. GestoreConnessione::ConnettiTerminale now passes the terminal's Indiriz_lanbrick to the address provider, which can then return the source address used towards that destination. That beats looking for other ways to keep skipping.

Once that holds, the guard is dead. The fixture becomes an empty subclass that is kept only for its name. Its comment should say the box is reached on loopback. The IndirizzoLocale include goes too. The provider lambdas in the simulated harnesses have to accept the destination argument. The unit tests should pin down that a LAN box gets the card's address and a 127.x box gets 127.0.0.1, with the host-name case as a fallback.